On the standard form's detail page, a user can type a change into the detail grid and then leave it, for instance by going back to the list. Nothing asks about the unsaved edit, so it is silently left hanging. Leaving the detail grid with a modified row in edit or insert should ask "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?", and a yes should store the row. Also, the list grid has no right-click menu for the actions the toolbars leave out. The "AShowSQL" action shows its internal name as its caption and needs a readable Turkish one.

Right now buildMoreActions creates the extra actions: Gör-related ones, rights, the statements display, select all and clear selection. Nothing watches the detail grid DBD. The grid's dataset TDBD can sit in Edit or Insert with modified data after focus has moved to another page, and nothing prompts the user. The AShowSQL action also uses its own object name as its text. The list grid DBG has no context menu, so AGor, AKayitGecmisi, ATumunuSec, ATumBirak, AYetkiler and AShowSQL can only be reached wherever the bars happen to place them.

For the prompt I will hook QApplication::focusChanged instead of overriding focusOutEvent on the grid. Focus often lands on an editor child of the grid, and a focus-out on the view alone would fire when the user merely starts an in-cell editor. So I treat "inside" as the widget being DBD or a descendant of it. I act only when the old widget is inside and the new one is not. The check requires the state to be Edit or Insert and modified() to be true, so a row that was merely entered does not nag. AskConfirm opens a dialog, and that dialog itself moves focus and can re-enter the handler. An m_askingDetail member guards against that re-entry. On yes, TDBD->post() runs through guardedRun so that a validation error is shown rather than escaping a signal slot. That means the free guardedRun helper in the main form file has to become a static member declared in the header, pulled out of the anonymous namespace. On no, I leave the dataset alone, because the existing cancel paths already handle that.

For the menu, a new buildContextMenu sets Qt::ActionsContextMenu on DBG and adds the existing actions by name in three groups with separator actions between them. build() calls it before updateActions, so the menu shares the same QAction objects and their enabled state. The file needs QApplication included.

The test should give the detail grid real focus and change ARAYANNO through the model so that the dataset goes to Edit. It then queues a yes answer, triggers ADgeri, and checks that the page is TSG, that exactly the expected question text was shown, and that the database now holds "0999". Triggering ADetay again afterwards confirms that the form still works and no stray prompt fires.